The electrical test files, and several other test files beside them, are not laid out consistently with the project's formatter settings. Some lines run past the column limit. Local structs for table-driven cases are crammed onto one line. Braceless if/else bodies share a line with their condition. Trailing comments and case-table rows drift out of alignment. Running the formatter over these files today produces a large, noisy churn that hides real edits in review. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that future formatting checks come out clean.

The ElecB tests in this file use many small table-driven cases. Each declares a local struct such as Case, Run or Meter on a single line, followed by an array of brace-initialised rows with trailing comments. The formatter's style puts each member group of a struct on its own line inside the braces. It aligns trailing comments across consecutive lines and lines up array elements in columns. The file does not follow any of these rules consistently. For example, the first row of the lightning cases has its comment one column off from its neighbours, and the OfficeTv runs pad their comments far wider than needed.

The cause is simply that the code does not follow the formatter's layout. The same goes for the neighbouring test files. In the Takeoff tests, long helper signatures and setRow calls pass the column limit. The own-header include there sits among the other core headers instead of first. The DenkiDou and UchiClosingRows tests have long EXPECT_EQ chains and a one-line function body. So this is a sweep across the test sources, not just this file. I will run the formatter over all of them rather than hand-edit, because anything I tidy by hand that the tool would lay out differently just gets rewritten on the next run.

For this file, the changes are whitespace and line breaks only. Struct declarations get expanded. Comment columns in the lightning, TV and meter tables get realigned. The `if (c.office) CalcHikikomiJim(p); else CalcHikikomi(p);` pair is split so each branch body sits on its own indented line. One over-long EXPECT_EQ in TvRiserDoubledOnlyForACsAntenna gets its streamed message wrapped onto a continuation line. The Label_ko comment gains a space so it lines up with the two lines below it. None of the values in the case tables change, and none of the expressions such as `2 * 16 * 8` change either.

The subtle spots are the ones where the formatter's output looks odd. The wrapped EXPECT_EQ keeps its trailing Ceil comment after the continuation. Because the formatter aligns trailing comments only within a run of consecutive commented lines, the TV expectations end up in two groups with different comment columns. I accept that rather than fighting the tool. In other files, a lambda-heavy call and a Codes initializer get reflowed into shapes that are less pretty. Those are probably still better left as the tool produces them, so the check stays stable.

Nothing outside the test sources has to change. The formatter configuration is what defines the target, so I should confirm that the version in use produces these exact layouts. Otherwise CI and local runs will disagree.

For verification, the meaningful pin is that every test still compiles and passes unchanged. The content of each case table must be byte-identical apart from whitespace. A whitespace-insensitive comparison of the before and after sources should show no difference except in the moved include and the wrapped riser comment in the Takeoff file. Running the formatter again in check mode should report no remaining changes, and that is the property I want to hold from now on.